When a restore from a backup fails, the backup dialog shows the error but then still asks whether the program should be closed and restarted. This happens with a truncated backup, a file that is not a backup at all, or a file name that does not exist. The restart prompt makes it look as if the restore partly worked. It invites the user to quit for nothing, even though the error already says the database is unchanged. Only a restore that actually replaced the database should offer the restart. A failed one should report the error and nothing more.

In TfBackup::restore the restart question depends on a local flag, ran. That flag is set right after RestoreDatabase returns without throwing. RestoreDatabase reports most failures by returning a RestoreResult with restored false and a failure text, not by throwing. So ran is true for almost every failed restore. The dialog shows prompter().error(failure) and then still calls confirm about ending the program. The flag records that the call returned, not that the database was replaced.

The fix is to drop ran and gate the restart prompt on result.restored. That is the same condition that already decides whether "Rücksicherung beendet." goes to the log. I prefer this to keeping ran and also checking failure. result.restored is the one fact that matters, and a thrown exception leaves result default-constructed, so that path is covered too. This probably assumes RestoreResult defaults restored to false, which I still need to confirm. I'll add a short comment: after a failure the database is unchanged, or the error message says what to do. The error reporting itself stays as it is.

The test should pin this down for three inputs, each in its own SCOPED_TRACE:
- the first half of a real backup taken through dialog.backup(),
- a small text file that isn't a backup,
- a name with no file behind it.

In each case the prompter answers yes to overwriting and no to replacing invoices and open items, and declines anything unplanned. Then I expect:
- exactly one message, of kind Error, containing "Die Datenbank ist unverändert.",
- exactly two questions asked, so no restart confirm,
- the club name still "Sonnenschein",
- no "Rücksicherung beendet." in the memo,
- m_programEnds at zero.

The existing successful-restore test still expects one program end, so the good path stays covered.